The keyed archiver can write archives that the unarchiver then refuses, because only the reading side bounds the size and nesting of the property list. Archiving should fail cleanly with an error instead, so that every archive it produces can be decoded again.

Today the unarchiver's decodeArchive calls binaryPlistProblem on the incoming bytes, probably with that checker's default bounds. The archiver serializes through libplist's plist_to_bin and returns the bytes unchecked. A large graph can therefore pass kMaxObjectDepth yet exceed the node or expanded-byte bound, and unarchiving it then fails. I want one set of property-list bounds in this format header, next to kMaxObjectDepth, because both sides already share this header. A default-constructed BinaryPlistLimits keeps the reader's current bounds, which the API docs will state as 2^18 nodes and 32 MiB expanded.

Counting nodes while encoding would duplicate the reader's rules and could drift from them. Instead, the archiver writes with binaryPlistFromTree and runs the same binaryPlistProblem check on its own output, with the same limits. It then fails with NSCoderInvalidValueError and a message naming the problem. The archivedDataWithRootObject docs and the INT64_MAX comment, which still mentions libplist 2.2, need updating too. Tests should pin down three things: a graph just over the node bound fails to archive with that error, a large but legal graph round-trips, and deep plist nesting is refused on both sides alike.